When a manifest names a file (artifact, row identity map, profile files), the path policy checks it by resolving its canonical path and confirming it stays inside the base directory. Later the hashing, probing and row validation reopen that canonical path by name. If a different file appears at that path after the check, it is read and judged in place of the one that passed the policy. Verification should read only the entry the policy accepted. If the entry has changed by the time it is opened, the report should say the path is unavailable under that file's label, not hash or probe the replacement.

Today `resolve_existing_path` returns only the canonical string. Each caller passes that string to a by-name open: `sha256_file_bounded` for profile files, `sha256_stream_file` and then `probe_index_file` for the artifact, and `validate_jsonl_rows` for the row map. Nothing ties those opens to the entry the policy approved, so the realpath check and the read can see different files. I want to pin the entry at resolution time. After the escape check passes, I identify the canonical path with a walk that follows no symbolic link. I return the candidate, the canonical path and that identity together. Every later open goes through a checked open that compares against the identity.

I pin an identity instead of keeping one open descriptor from resolution. The artifact is opened twice by design, once to hash and once to probe, and nothing is carried between those opens. An identity lets each open be checked on its own. If identification fails just after realpath succeeded, I report it as `{label}_path_unavailable` with the same "failed to canonicalize" wording. A checked open that finds the entry changed gets the same code and wording. So a swap looks like a path that could not be resolved, and the caller returns early. Other open errors are handed back unchanged, so callers can still report them as hash or validation failures. `resolve_existing_path` stays as a thin wrapper for any caller that only needs the string.

This also touches the header, which needs the new type and declarations. The file's opening comment needs updating, because it says realpath is the only file-system access. Callers also need open-file variants of the hash, probe and row-validation routines, and `validate_jsonl_rows` gets split around an already-open file. Tests should pin three things. First, a file replaced after resolution yields exactly one `{label}_path_unavailable` issue and no hash or size mismatch. Second, an ordinary open failure still surfaces as a hash failure. Third, the reported canonical path is unchanged for a normal file.